The quadrant's HPGL plot has two layout faults. With temporal hours shown over the whole day, hours t and 12 − t share one line of the calendar plot, and an afternoon number can end up beside its morning partner instead of further along that line. That makes the pair hard to read. In a mean-time plot, the longer English caption under the second quadrant can run off the sheet.

Both should be fixed for northern, tropical and southern latitudes and in both languages. The German captions should stay where they are now.

The quadrant plot tests switch to English in one place by setting `Sprachspalte = 2` directly. Most of the other dial tests call `setzeSprache`, which probably also sets the string-id base and anything else a language switch needs. A plot switched halfway could pass in the fragment test and still differ from what a user gets. I'm changing that spot to `setzeSprache(klein, false)` so every language test goes through the same door. The new tests need that anyway, because they loop over both languages.

For temporal hours, `QuadTempVon = 0` and `QuadTempBis = 12` put hours t and 12 − t on one line. The line is a ray out of the corner of the input window, and the plot's `IW` command gives me that corner as the apex. The afternoon number should sit beyond its morning partner along that ray, not stacked next to it across the line. I can't state the fix before looking at the numbering code. The property I want is clear, though: the step from the number for 12 − t to the number for t should point away from the apex. In the test I read the plot back with the plot reader and find the `IW` corner. I collect the pen-10 labels that are purely digits. For t from 7 to 11, I require the component of that step along the apex ray to exceed cos 35° times the step's length. That means the step lies within 35° of the outward line direction.

I prefer this geometric check to pinning exact coordinates through a golden file. It states what the reader sees, and it survives harmless shifts in spacing. The 35° cone is loose enough for label offsets and tight enough to reject a number placed across the line. Some hours may not be labelled at every latitude, so pairs that are missing are skipped. Still, I demand at least four checked pairs per latitude, so the test can't pass vacuously. I run it at 47.25, 10.0 and −33.87 so the southern hemisphere, where the geometry mirrors, is covered.

The mean-time captions show up with `MitZeitglAzimut` and `Zonenzeit` set. The English second caption is longer than the German one. My intent is to drop it a line lower and let it end at the sheet's edge, while the German caption keeps its place. The test runs `QuadrantSkala` 0 and 1 in both languages and passes each plot through the layout checker against the plot's own page. `abseits` of the result must be empty. The test also asserts that `PU 9420 1500;LB` appears exactly when the language is German. That pins the German position and shows that English really moved.

The Gunter scale (2) has its own title and probably a different caption layout, so I leave it out of this check. Moving the English caption will probably change English plot output that existing golden files capture, and those need regenerating. German output should probably be unchanged where only the captions are concerned, but I'll confirm that against the golden files rather than assume it.

Alongside this, the test file needs the language service header, the layout-checking and plot-reader support headers, and `<algorithm>` and `<map>` for `find_if` and the hour-to-position map. The existing HP2xx and ezdxf round-trip test should keep passing on the changed plots. It's worth rerunning it to confirm the moved caption still produces valid HPGL and DXF.